When a skin part names a picture that lives outside the folders the part editor's image box lists, for example C:\Elsewhere\outside.png, opening that part in the editor loses the picture. The box finds no row for it. Any edit, even just changing the region's width, rebuilds the part without its image or points it at a different file. The editor should show the picture's file name in the image box. It should keep the part's real path through edits like resizing the region. Choosing a listed picture afterwards should take it from its listed folder as usual.

Today `SetPartDescriptor` looks up `FileNameOf(image.file)` in the image box's list box and selects whatever index `FindItemByText` returns. For a picture in some other folder that is -1, so nothing is selected. `GetChosenImagePath` later asks the control factory's `GetImageFilePath` to resolve the box's text, and an empty or mismatched name cannot give back the original path. There is a subtler case too. A file with the same name might sit in a listed folder while the part actually points somewhere else. Matching the name alone would silently swap it for the listed copy.

I'll remember the part's full path in a new member, `m_unlistedImage`, whenever the picture is not truly listed. That means no row matches, or the factory resolves the name to a path that differs from `image.file` when compared case-insensitively. In that case I put just the file name into the box. I call `LControl::SetText` directly because the combo box's own `SetText` would search for a matching row. `GetChosenImagePath` then returns the remembered path when the box text still equals that file name. Otherwise it falls back to the factory as before, so choosing a listed picture still resolves from its folder. I clear the member at the start of `SetPartDescriptor` so a previously shown part cannot leak its path into the next one. Adding a row to the list for the outside file is another option, but it would change what the box offers and how other pictures resolve.

The header needs the new member. A test should write a picture outside the listed folders and show a part using it with an offset region. It should check that the box shows "outside.png" and that a width edit keeps the full path, the x offset and the height. Then it should choose a listed image and check that the path resolves to the listed folder.